The console's "Add from Folder" command, which adds a hash rule for each executable in a folder, has a handler but no place in the menu bar. Users can't reach it from the menus. I want an Edit menu between File and View. It should hold an "Add from Folder..." item whose status-bar prompt reads "Add a hash rule for each executable in a folder", so the feature is discoverable.

The frame already binds wxEVT_MENU for ID_EDIT_ADD_FROM_FOLDER to OnAddFromFolder, which calls AddFromFolder. The menu test, though, expects exactly three menus: File, View and Help. So BuildMenuBar probably never creates an item with that id, and the binding has nothing to fire it. The fix is an Edit menu at index 1, holding one entry with the text "Add from &Folder..." and the help string. It goes in BuildMenuBar, not in a toolbar button or accelerator, because the menus are where the console's other commands and prompts live. The &F mnemonic only has to be unique inside the Edit menu. There is also an update-UI handler that enables the item only when view_->Document() is non-null. I plan to drop it so the item stays enabled. I still need to check that AddFromFolder copes when no document is open.

The menu test should pin down the menu count of four and the labels in order: &File, &Edit, &View, &Help. It should also add the new item to the entries table, so the existing loop checks its text and help prompt through FindItem. Every index after File shifts by one, so the View and Help label checks must move to 2 and 3.